When I start a mouse selection in the terminal view and drag the pointer above the window while still holding the button, nothing happens. The view does not scroll back and the selection stops at the visible top row. It should scroll up one row per timer tick, extending the selection to the new top row, and stop scrolling once the button is released.

Today a press starts a selection and a drag extends it to the cell under the pointer. Once the pointer leaves the widget above its top edge, further mouse-move events arrive only while it keeps moving, and none of them scrolls the view, so the view stays where it is. The periodic timer, which tests drive through `tmBeat`, probably does no selection work. I want the timer to check whether a selection drag is active and whether the pointer is above the view. If both hold, it moves the origin up one row and extends the selection to the top row of the view. I read the pointer position from `QCursor::pos()` mapped into the widget, not from the last mouse event, because a stationary pointer produces no events. The existing scroll-back clamping should keep the origin from going past the oldest line, but that still needs a look.

The test should pin down the timing. The first beat after the press leaves `OriginRow` at 0, likely because of the timer's phase or a start-up tick, and the second beat brings it to -1. At that point `SelectionRange` runs from -1 to the anchor row 3, and row 0 is marked selected at column 40. After the release, a further beat must not scroll. `QCursor::setPos` is ignored on some platforms, such as Wayland, so the test skips when the mapped pointer is not above the widget.